The metrics key hashing is harder to read than it needs to be. Its final mixing step has a generic name, `finish`, which reads like the `finish()` methods that close out parsing elsewhere. The per-label loop also carries a GCC-only unroll pragma with a comment that points to an older form of the code. Please clean this up without changing any hash value.

Today `hash_key` starts from `k_hash_seed` and folds each label of `Sample::k_labels` through `mix`. The string overload does the same for one report type. Both then pass the result through `finish`, which xor-shifts and multiplies so that the low bits, which pick the slot, depend on every bit. The name says when the step runs, not what it does, and `finish` already means ending a read elsewhere. I'll rename it after what it does, spreading the bits, and keep its body exactly as it is.

The `#pragma GCC unroll 8` and its comment refer to a fold over the fields that is no longer there. The pragma is tied to one compiler and probably brings little for a handful of labels, so I'll drop both rather than carry the comment forward. The string overload then grows past one line, so I'll split it. No file outside this one can see the helper, so no other file needs to change. A test should pin the exact `hash_key` values for a few samples of each explicitly instantiated type and for a report-type string, so that any change in the bits shows up.